Three of the game's scene transition types, "rotate", "zoom" and "panel", have no effect of their own yet. A page that asks for one of them gets the caller's fallback, a cross fade, instead of the look the script intended. Each should build its own effect. "panel" must honour its type parameter. "zoom" must move and scale from the previous page's picture placement to the current one. Scene changes using these types, and the existing "block" type, must still wait for their full duration, including a zoom between pages that carry no pictures.

Today the scene fade factory knows "cross", "shadeoff", "block", "raster" and "wipe". Any other type gets a null plug-in, and the caller falls back to a cross fade; the fade tool, for example, builds an SfCrossFade(4). The per-type test reflects this. Its last branch simply assumes that whatever is left over is a raster fade. So I add SfRotateFade, SfZoomFade and SfPanelFade, and hook them into the factory. Rotate takes the read rotate flags and turn count, and panel takes the panel type.

Zoom is the awkward one. It needs more than parameters: it needs where the old and new pictures sit and how large they are. Instead of giving the plug-in access to the page database, I extend SceneFadeSources with a from placement and a to placement. A helper reads them from each page's "plane/cg/no" and "plane/bg/no" and their plane infos. Zoom values are in 1/4096 units. The event picture is preferred over the background, and the previous picture is loaded only when it differs from the current one, so the same picture simply moves and scales. The fade tool currently discards its parsed from/to values. It should now feed them into the sources, so the tool can render zoom frames.

In this test file, the per-type test gains rotate, zoom and panel cases; panel gets a "type" of "5". The final else turns into an explicit chain, so raster is checked as raster and each new type is checked against its own class. The timing test gains two rows. One is a "normal" zoom between pages without pictures, expected at 1000 ms with a 1150 bound. That pins down that an empty placement, with a null picture, still runs the full transition and does not fail. The other is a "block" row for stands, expected at 400 ms within 550.